The benchmark suite times our MPS reader against cbc, but it has nothing comparable for our LP reader. I want a matching benchmark that runs our LP reader and cbc in turns on the same LP file of the model. That would show how fast our LP reading is compared with cbc on an identical input.

The benchmark file already has BM_MpsSpeedupOverCbc. It checks that cbc is installed and that a prepared read file is ready, then hands bench::compareWithCbc a command line that runs our own binary with kReadOnlyFlag on that file, plus the path that cbc should read. The LP reader now reads tokens as they stream in, in one pass, so an LP counterpart is worth having. The simplest route is to mirror the MPS benchmark: ask readFileReady for ReadFile::lp, rerun the executable found through /proc/self/exe with "lp" as the format argument, and register the benchmark with the same milliseconds unit, three iterations and real time.

Using our own LP file, not a third-party one, keeps the input fixed. It also depends on the writer emitting names that cbc reads the way we do. Names beginning with "." and names like "int" or "integer" are now given legal forms, so cbc should read the same model. Whether readFileReady already produces an LP file needs a check. When cbc or the file is missing, the benchmark returns early, just as its siblings do.